Every value the loader reads is checked against the maximum document size, and that check currently goes through an out-of-line call for each value. On hot paths the call costs more than the comparison itself. The check should be nearly free for ordinary values while oversized values still fail the row exactly as they do today.

The static `refuseLargerThanADocument(size_t bytes)` is only declared in the class, so its body lives elsewhere and every measured value pays for a real call. The common case is a single comparison against `MaxBsonDocumentSize` that passes. I split it in two. The comparison becomes an inline body in the header, marked `[[unlikely]]`. The failing path moves into a separate `refuseValueOfSize`, declared `[[noreturn]]`. The compiler then inlines only the cheap test and keeps the error construction out of line and out of the hot code. I prefer this to inlining the whole function, which would copy the error-building code into every call site.

The bound stays strictly greater-than, so a value exactly `MaxBsonDocumentSize` long is still accepted. The out-of-line definition of `refuseLargerThanADocument` has to become the definition of `refuseValueOfSize` and must always throw. A test should check that a value exactly at the limit passes and one byte over fails the row with the same message as today.